When a received magic packet is ignored, the log only says "Yes" or "No" in the ignored column, so a user cannot tell which receive filter, or the relay-loop storm guard, dropped it. The window should be able to show why, as a short phrase that completes "Ignored because …". The log row itself should keep its plain Yes/No.

Today the filter chain in `ReceiveFilters::Ignores` folds every check into one `ignore` bool. `ProxyHost::ReportReceived` takes that bool, and the event reaches the window through `PacketReport` as `ReportIgnored`, so the reason is gone before anything could show it. I am making the filter check return a small enum in place of the bool, with the first check that fires deciding the result. Related filters share one reason: the deny and allow host lists, the two port filters, the four password checks and the two MAC lists. The storm guard gets its own value. I am not adding a string field, because the enum keeps the report cheap and leaves the wording to one place.

In this file I am adding `ReceivedReport`. It builds on `PacketReport`, sets `ignored` from `reason != kNone` so the old flag stays consistent, and stores the reason. I am also adding `IgnoreReasonText`, where each case is worded to follow "because". It returns an empty string for kNone, and the switch has a fallback return after it. I still need to update the `ReportReceived` implementations, the storm guard call site and the window's display. A test should pin the order of the checks: turn the filters on from the last to the first and expect each earlier one to win. It should also check the kNone text and one sample phrase.